The swap and click tests are split into many small cases. Several of them only rebuild a fresh board to check one more corner of a behaviour a neighbouring test already covers: the bonus-pair swap, the empty and non-item checks versus whether a swap could start, bubbled cells versus ordinary selection, and clicks outside the window versus a held button. Long runs of single-field checks on one cell also bury what each case is about. Each behaviour should live in one test whose name says everything it covers, with the same assertions kept and fewer lines to read.

Today the swap tests check a swapped-back cell one field at a time: its gem against FillerCode, IsAvailable, Front, Pos.Size, and whether CurX and CurY match X and Y. That is repeated for cells 22 and 28. The bonus test does the same for Gem, Disappear, Parent and ParentGem of cell 28. TwoBonusItemsBothTrigger, CanSwapNeedsTwoDifferentFreeItems, BubbledItemsCannotBeSelectedNorClickedInto and OutsideTheClientAreaSelectNothing are each a separate case that builds its own BoardKit to make one or two extra points about a behaviour the case before it already exercises.

I plan to fold each of these into its neighbour and rename the survivor so the name lists everything it checks, for example StartAndCanSwapRejectEqualEmptyBubbledAndNonItemCodesAndASecondSwap and OutsideTheClientAreaNothingAndAHeldButtonOnce. Field-by-field checks on one cell become a single EXPECT_EQ on a std::tuple or std::pair, with the cell index or the old comment streamed in as the failure message. Googletest prints both tuples when they differ, so a failure still shows which field is wrong. The expected tuple has to match the field types: 0.0 for Pos.Size, which is probably a floating value, and an int cast on item::Shuffle so the two sides have the same type. The two-bonus check becomes a loop over {cell, code} pairs, and each pair is checked for Removal::Start and its own ParentGem.

Merging tests brings state along, and that is the main hazard. Where the earlier part of a test leaves a selection or a running swap behind, I use a second kit instead (two, bubbled) so the folded-in checks start exactly where they used to. In the start/CanSwap test the kit already has a swap in flight and SwapA set to 22, so before the CanSwap checks I reset it with kit.Load({}). I still need to confirm that Load clears the swap state as well as the cells; otherwise CanSwap could see leftovers. In the bonus test I keep a const Cell& to cell 28 across Settle. That only works if the cell storage never moves, which is probably true for a fixed-size board, but it is worth checking.

The outside-the-window check moves to the front of the held-button test. Its final step, a plain Click(22) after inClient goes back to true, is dropped. The held-button sequence that follows (PointAt, Frame, pressing left) then does the work of showing that clicks count again once the pointer is inside. I have to make sure that test still asserts the selection lands on 22, or coverage is lost.

The same consolidation is going on in the board-phase, rum, points, key-cursor and board-file tests, using the same patterns: a second kit for the folded-in part, a comment in place of the old test name, and tuples for field groups. Keeping this file in step keeps the suite consistent.

No behaviour under test changes, so the assertions themselves must stay as strong as before. Every field that was checked before must still appear in a tuple with the same expected value. The bubbled-cell clicks must still end Idle with 22 selected. The anchor swap must still show the gems trading places while cell 90 keeps its Ice of 2. Dropping a field while packing it into a tuple is the easy mistake here, so I will compare each merged test against the cases it replaces, one field at a time.